The annotated document writer's header does not say what it keeps from its inputs. Callers such as the renderer cannot tell whether the parse tree and the document text must stay alive until the view is written, so they may hold large memory longer than needed. The comment describing the 32-bit span word also sits above the line record, which it does not describe.

The file header explains that the view is built lazily. Each token is kept as its text in one buffer plus a few bytes of record (class, length, title, line end), and the markup is produced once, straight into the output. Nothing says the writer owns copies of what it is given. Because the view is written well after the tokens arrive, this is the one fact a caller needs in order to free the parse tree and the document text early. I want to state it in the header, where a caller reads first, and not leave it for callers to work out from the private members. Before I promise it, I still need to check that nothing retains a pointer into caller data. Texts go into text_. The titles are kept as "one reference per titled piece", so I have to confirm those references point into the writer's own storage. The same applies to anything WriteDocumentToken stores.

The span comment describes the words in pieces_ (flags, class, length, with overflow in three more words), but today it sits just above struct Line. It reads as if it belonged to Line. I am moving it onto pieces_ and leaving its wording unchanged. No behaviour changes here. Alongside this, a benchmark that feeds unescaped text through WriteDocumentToken, as the renderer does, should measure that path at the same sizes as the string benchmark.